Two report handlers, the one for record pages and the one for other reports, each carry their own copy of the same bad-CRC rule. A report with a bad checksum is rejected until a family-specific count reaches the give-up limit. At that point it is acknowledged so the console moves on, and the count starts over. Having the rule twice invites the copies to drift apart. I want a single shared rule, with each handler keeping its own reply bytes and its own follow-up when it gives up, and no change in behaviour.

Today handle_record and handle_other each increment their own bad-CRC counter, c.record_bad_crc or c.other_bad_crc. While the count stays below GIVE_UP_AFTER they send a reject reply and return. Once it reaches the limit they send the acknowledging reply and reset the counter. The record path sends CMD_PAGE_NAK and then CMD_PAGE_ACK, and afterwards clears record_packet and checks the given-up key. The other path sends CMD_NAK and then CMD_ACK, clears wu_packet, and deliberately leaves the Weathercloud counter untouched.

I plan to pull the shared part into a small helper. It takes the counter by reference, the reject and give-up reply tables, and the action, and returns whether it gave up. Only the reply bytes and the follow-up differ between the two families, so the helper stops there and leaves the follow-up to each caller. Moving the follow-up into the helper as well would mean passing in callbacks or flags, which seems heavier than the duplication it removes. The record path returns early on a zero result. The other path does its reset only on a non-zero result and returns either way, which matches what it does now.

The ordering must stay exactly as it is. The increment happens before the comparison, so a give-up happens on the GIVE_UP_AFTER-th consecutive bad report. The give-up reply is added before the counter is reset. Tests should cover, for each family, that the first GIVE_UP_AFTER − 1 bad reports get the reject reply, that the next one gets the acknowledgement and the family's reset, and that the counter starts over afterwards. A good CRC should still clear the counter as it does now.